The installer defines the same RAII handle closer twice: once in the module-writing code and once in the shared data folder code. The LocalFree owner also sits in the shared data folder header. The two files treat INVALID_HANDLE_VALUE differently: one maps it to null, the other releases it by hand. Each file can get this subtly wrong on its own. Consolidate these owners in one place so every caller handles a failed CreateFileW the same way.

Right now the payload writer has its own handle_closer and unique_file alias. create_for_writing turns INVALID_HANDLE_VALUE into a null unique_ptr so that `if (!out)` works. grant_users_full_access uses a separate unique_handle built on an identical closer. There, it compares get() against INVALID_HANDLE_VALUE and calls release() so that CloseHandle never runs on the sentinel. Both approaches are correct, but they are duplicated and easy to get wrong. Forgetting the release() would call CloseHandle on INVALID_HANDLE_VALUE.

I'll move unique_handle into a shared win32_handles header. I'll add an adopt_file function that wraps a CreateFileW result and maps INVALID_HANDLE_VALUE to empty, so callers just test `!handle`. local_ptr and its LocalFree deleter also move there. The shared data folder header then includes the new header instead of <memory>. The sid_freer stays local because only the folder code uses it. I'm not adding a custom null-aware handle class, because a unique_ptr with a factory is the smallest step.

Other places that call CreateFileW or use local_ptr probably need a look so they switch over too. A test should confirm that adopt_file on INVALID_HANDLE_VALUE yields an empty owner that does not call CloseHandle, and that it keeps a valid handle.